The comments in the main-hooks struct still say the redraw and stop-reset timers belong to "memtab". Those timers now live on the main window, so the comments point readers at the wrong place. They should name the main window, so someone tracing the hooks finds the right owner.

MainHooks carries callbacks that other windows use to reach the main window. The comments on start_redraw_timer and start_stop_reset_timer say they start memtab.Timer1 (one-shot, 500 ms) and memtab.Timer5 (one-shot, 3 s, clears stop_waiting). The main window is now the main_window class. Its constructor creates Timer1 and Timer5 as single-shot timers of 500 and 3000 ms, and Timer5's timeout sets stop_waiting to 0. So the durations and behaviour in the comments still hold. Only the owner's name is stale.

I'll change only "memtab" to "main_window" in both comments and keep the rest of the wording, because the rest still matches. The member types and their defaults stay the same, so nothing compiles differently and no test is affected. The other comments in the struct may also refer to older names, so they still need a quick look, though "mem_table" and "main_winstate" probably name real data rather than a window.